Files with many sections and keys should still load and look names up quickly, and every lookup should keep ignoring case. Today the INI file and the profile code each keep their own case-insensitive name map, and the profile one stores a copy of every key. I want them to share one lighter index that holds positions rather than names. Nothing a user sees should change. The first spelling of a name must win, and any later twin spelt in another case must still be refused with its own error line. A test should prove this holds once the index has grown many times.

Right now `CNaloIniFile::FindSection` looks in `m_Index`, an unordered map from a `string_view` of each section's name to the section pointer. `AddSection` first calls `FindSection` to catch a duplicate, then adds the section to `m_Sections` and emplaces it into the map, which is two lookups per add. The profile code keeps a separate `NoCaseIndex`, an unordered map keyed by owned `std::string`, for each section's keys. I want both to use a single case-insensitive index that stores only the position in the owning container. It reads each name back through a callback, such as `m_Sections[at]->GetName()` or the key parsed from a body line. That way no names are copied, and the index cannot drift out of step with the container. If its add refuses a case-twin and returns false, the duplicate check and the insert become one step. The assert on `m_File` moves ahead of the add, since nothing is done to the section before the index accepts it. `Reparse` clears the new index in place of the map. Section headers in `ParseLine` are also sliced in one pass rather than built a character at a time.

The risk is growth. After many rehashes, a lookup must still find the entry at the right position. Twin names must not end up as two entries, and the first spelling must remain the one found.

The test builds 20 sections of 50 keys, then the same keys spelt in upper case, and then all the sections again in upper case. The section count must stay 20, and each section must keep 50 settings with the first spelling and value "00". Lookups in mixed case must find them. The error count must add up: one error per key twin, two lines per refused twin section, and one per setting of a twin section. Those settings fall into the last section added, where every one is a twin. The first error must name line 52 and `KEY0` in `Section0`.